The admin application always keeps its card journal in a local SQLite file: --journal names the file, and there is no way to point it at the PostgreSQL server that several stations share. Operators on different stations therefore keep separate journals and separate serial series. The admin should use the same journal choice as the command-line tool: --journal (a file or a server), else the server set in the configuration, else the per-user file. Every entry should carry the station's name. Outcomes the server could not take should still reach it once it answers again, and the window should show how many are waiting.

Today RunAdmin parses the options, picks the reader dialect, and then builds a journal::SqliteJournal straight from options.given.journalFile. It gives that journal a waiting limit and passes it to MakeWorkflowFactories inside a writer made of the journal, "ostrel-admin" and the reader choice text. Nothing in the admin path knows about a server, a station name, or a serial store that lives anywhere other than locally. The command-line side is moving to workflows::ChooseJournal and JournalPlace, so the admin would be the one program still tied to SQLite.

I'll mirror the CLI. After ChooseDialect, I call workflows::ChooseJournal with the given journal file and the config file to fill a JournalSetting. It fails the same way the dialect does: the message goes to stderr prefixed with "ostrel-admin : " and the program returns 2. I replace the SqliteJournal with a JournalPlace built from that setting and the config file, and keep SetWaiting on it. The writer now takes records.journal() and journalSetting.station. The factories also need the serial store, but only when a server is in use. When records.server() is set, I pass &records.store(). Otherwise I pass nullptr so the existing local serial handling stays as it is. MakeWorkflowFactories probably has to accept that extra argument, and its signature needs a look.

Sending pending outcomes is the part with threading concerns. PgJournal keeps in a local spool any outcome it couldn't deliver, and it says SendPending can be called from another thread and takes the connection one caller at a time. The alternative the code suggests is to let Open drain the spool and stop there. But Open runs only once, and a station whose server comes back mid-session would leave outcomes sitting in the spool. So I add a QTimer that fires every kSendPendingMilliseconds (one minute) and also call the send once at start. Each send polls a base::BesideTask and starts SendPending on a side thread only if no send is already running and PendingCount() is above zero. That keeps the window from blocking on the network, and it keeps sends from piling up when the server is slow. The error from SendPending is dropped. Whatever fails stays in the spool and is retried on the next tick. The window also gets setPendingSource so the count shows. PendingCount() is documented as never waiting on the server, so calling it on the UI thread is fine.

One edge case is lifetime. The sender and the timer are declared after mainWindow and records, so they are destroyed first. BesideTask's destructor presumably waits for or detaches a running send; that needs checking. Another is that with a file journal none of the timer path runs.

Tests should check three things. A bad journal setting exits with 2 and the prefixed message. A file journal behaves exactly as before, with a null store. With a server that has spooled outcomes, a single send runs at a time, and the count drops once the server accepts them.